A label whose caption comes from data, such as a long number the user typed, asks for the room of its whole text today and widens the window to fit it. A label should show a caption the program writes in full. A longer text from data should be shortened, and where the window is short of room it should shrink to a few characters rather than push the window wider. A label that the program gives a width should keep that width whatever it shows. A tooltip the program sets on a label must still work.

Right now `LabelView` makes a plain `QLabel` and sets the caption, minus access marks, with `setText`. Qt then sizes the label to its whole text, so an unbounded data string sets the window's width. The status-bar `PanelLabel` already solves a similar problem by keeping the full text, eliding it in the middle to fit, and showing the whole text as a tooltip. That logic is moving into a shared `FittedLabel` with `set_full_text`, `whole_width`, `width_for` and an overridable `spare`. I'll build the caption label on it instead of writing a second eliding label.

The sizing rules live in a small subclass that takes `c.width_chars()`. With a given width, both size hints use the room for that many characters. Without one, `sizeHint` asks for the whole text's width, capped at the room of `kLongestText`, the longest text the program writes, which combos also bound against. `minimumSizeHint` keeps that same room when the whole text fits inside it. Only when the text is longer does the minimum fall to a few characters (12), so a program caption never gets cut, but a data string can.

The tooltip needs care. `FittedLabel` probably uses the tooltip to show the full text of a shortened caption. So I'll route `Property::ToolTip` to a separate own tooltip on the label and return before `ControlView::apply`, which would otherwise overwrite it; whether `FittedLabel` combines the two properly still needs a look. Tests should pin down four things:
- a short caption shows whole;
- a very long caption does not widen the form and is shortened;
- a label with a given width keeps that width;
- a program-set tooltip survives caption changes, and access marks are still stripped.